When a design is saved, the paper chosen in the printer set-up is lost. On reopening, the sheet falls back to the printer's default paper. The chosen paper should be saved in the design file and come back when the design is opened. Files that only have cutting marks, or only the paper, must still read correctly.

Today setupFileLines writes the 36 setting lines. Only when cuttingMarks is not None does it add one more line after them, and that line names its key. The reader accepts extra lines after the 36 and passes them over, which is why the marks line ends with its key. I want the design's PrinterPaper to follow the same pattern: a quoted value line ending in the PrinterPaper key, written only when a paper is chosen. The reader then needs to find each optional line by the key it ends with, not by its position. The paper line may follow the marks line or stand alone, and the marks line may appear without it.

In this test file I will cover both cases, marks None and ThreeMark, with the paper set to A5. In each case the first 36 lines must stay the unmarked defaults, the last line must be the quoted PrinterPaper line, and parsing must return the paper and the marks unchanged. A file that carries only a FourMark line must parse with an empty paper. What happens when the printer no longer offers that paper belongs to the window-level tests.